The home country test can pass even when the Home Country dialog never opens, because the scripted answer runs later on a timer and nothing checks that it ran. The test should fail unless the dialog really is answered each time. The dialog's OK and Cancel buttons should also be findable by name and say what they do.

Today the answer helper calls QTimer::singleShot with a 20 ms delay. The callback looks up QApplication::activeModalWidget, asserts it is a QDialog titled "Home Country" and answers it. If no modal dialog comes up, the callback either fails its ASSERT_NE inside the lambda or runs too late to matter. The checks that follow, on ReadHomeCountry and the combo text, may then still pass because of state left over from earlier steps. So nothing proves the dialog was actually driven. The simplest guard is a counter that the lambda captures by reference and increments on every run. After the second scripted answer and Command(MenuHomeCountry), the test can expect it to equal 2. Capturing by reference is fine because both timers fire inside the test while the local is still in scope.

In the dialog code I give the OK and Cancel buttons fixed object names, HomeCountryOkButton and HomeCountryCancelButton, plus accessible descriptions. The descriptions help screen readers, and the names give tests a stable way to find the buttons instead of matching text. Whether the callback body should switch to those names still needs a look.